When the DLL fails to open a file, the user gets only a message box with the error text. On Linux no box is shown and nothing reaches the application's output, so the error is invisible. With tracing enabled, the trace should record what the box would say.

MostraErroAbertura builds the text for an open failure. It takes the system message if FormatMessage returns one. If it gets nothing, it formats its own "Erro %lu" string into proprio. Then it calls MessageBoxA with the caption "DLL CreateFile error" and waits for the box to close. Under Linux that box never appears and no stream gets the text, so the failure leaves no trace. I'll emit a trace event right before the MessageBoxA call, guarded by trace::ativo so the normal path costs nothing. Placing it after the fallback means mostra always points at a non-empty string, whichever branch ran.

System messages usually end in "\r\n" and sometimes a space. I'll trim trailing CR, LF and spaces by passing a length to a %.*s format rather than copying or altering the buffer, which LocalFree still has to release. Logging before the box matters because the call blocks. A test should check that one "message-box" event appears with the caption and the trimmed text, including for an unknown code that uses the fallback.